The desktop-switching test takes its HUD screenshot as soon as the panel is mapped. Mapping does not mean painted, so the picture can come out blank or half-drawn. The test should wait until the panel is visibly painted and fail clearly if it never is.

Today the test helpers can find a mapped overlay and return its geometry through mappedOverlay, but nothing checks what is on screen. X sends no event when a client finishes painting, so the test has nothing to wait on. I will add a helper, showsColour. It reads the panel's rectangle from the root window with xcb_get_image in Z-pixmap format. It then scans the pixels four bytes at a time, in blue, green, red order, looking for an exact match. It returns false if the reply is null, and it frees the reply afterwards. Because the loop condition is i + 2 < length, a short final pixel is never read out of bounds.

Checking for a distinct colour seems better than a fixed sleep. The selected row's accent, 10/132/255, is a clear sign that painting has happened. The test calls the helper in a loop, one round trip per check, until the bound in XSession::kBound runs out, then asserts with a readable message. The four-byte layout is probably true for the test server's depth, but it is an assumption I should keep in mind.